Each frame, several behaviours ask the game on their own whether the player is wanted. One of them is the contract escape check. That is many repeated native calls for the same answer. The check should reuse one shared per-frame reading of the player's wanted state. Its behaviour stays the same.

Right now updateEscaping calls natives::player::lawIncidentActive with natives::player::playerIndex() every time it runs. The quest offer, hostage, payments and quest creator code do the same lookup on their own in the same frame. Each of those is a separate trip into the game for a value that does not change within one yield. The new frame_reads module keeps one reading per yield through playerWanted(), which itself uses the cached playerIndex(). So I include runtime/frame_reads.h and swap the direct native call for playerWanted(). The escape distance read stays per-call on purpose, because the comment says it is read every frame so tuning can change mid-mission, and that is unrelated to this.

The sibling call sites switch to the same reader so they share one cached value. A cached value could go stale once a yield boundary passes, but PerYield resets per yield. forgetFrameReads also clears wanted, although which callers use it still needs a look. A test should pin down that the escape logic still ends or keeps the contract exactly as before for wanted and not-wanted players.